The shared constant that holds the administrator's name does not follow the project's naming rule for constants, which use a k prefix as the settings keys and message texts do. It should be renamed everywhere it is used, so readers can tell it is a constant. Behaviour must not change.

Right now the header declares an inline const QString for the administrator's display name, "系统管理员", without the k prefix. The login form uses it twice: it preselects that name in DBLookupComboBox1, and BitBtn1Click compares the picked name against it to enable every governed command. IsAdministrator, the database seeding and the restore and initialise routines, the benchmarks, and many tests also refer to it. Other constants in the code are being moved to the k form, such as kNotANumberText and ShopSettings::kSection, so this one stands out.

I am doing a plain rename of the single definition and every use. I am not adding an alias for the old name, because an alias would keep the inconsistency alive. The value stays the same, so the stored operator rows and the comparisons behave as before. The compiler will catch any use I miss. The existing tests that check the preselected name, the admin getting all 52 commands, and the seeded operator table already pin down that nothing changed.